In the Build tab, typing a name in the new-template dialog that an existing template already uses does not get refused. That invites a "new" template that is really more rows added to the stored one. The dialog should refuse such a name with a "Name already used" alert whose message reads "A template with this name already exists. Please choose another name." The dialog should stay open with the typed name kept, and nothing should be stored. This matters because silently merging into an existing template corrupts what the user thinks they are building.

Today the name dialog opened from the template list's floating button already refuses malformed names such as "Site/visit", "..", and the reserved "PeloraTemplateVisit" prefix with "Invalid template name". It has no check against templates that already exist. Typing "Visit" while a "Visit" template is stored would probably be accepted and lead into adding rows under that name. I want that refused in the same way: an alert, the dialog kept, and the navigation stack still at one controller.

The rename dialog's callback now returns an optional refusal string, so the presenting screen can answer a name with a reason to refuse it. I'll use that same route here rather than teaching the dialog itself about the store. The dialog stays generic, and the screen that knows the stored templates decides. The name that gets reported is trimmed, and blank-only input counts as empty. So duplicate detection probably compares trimmed names, though that still needs a look in the name dialog's path.

In the flow test I'll seed one stored row ("Name" under "Visit") and add "Visit" to the refused cases, checking the exact message for that title. For every case, including the invalid ones, I'll assert that the dialog's typedName still holds what was typed, so a refusal never clears the field. At the end, backing out must leave exactly the seeded row stored, whose title is "Name", rather than an empty store. That proves the refusal wrote nothing.